The GDI header declares the drawing-object structures and the drawing calls, but nothing that creates, selects or queries those objects or a DC's state. There is no way to get stock objects, make pens, brushes, bitmaps, regions or palettes, make a memory DC with CreateCompatibleDC, or set colours, modes and mapping. Programs that use these standard Win32 calls fail to compile against it, even though the library is gaining memory DCs and object selection. The header should declare them with the usual Windows names, values and signatures, so existing printing and rendering code builds unchanged.

The header already has a section headed "Drawing objects: functions (pens, brushes, bitmaps, regions, palettes, DC state)", but the section is empty. The next section, lines, shapes, paths, blits and clipping, is filled in. So a caller can describe a LOGPEN or a COLORADJUSTMENT but has no call to pass it to. It can draw into a DC but cannot select a pen first, save the DC's state, or set a map mode. The library underneath is changing too. DcState gains a DC brush colour and a DC pen colour. A new InitDcState gives each new printer or memory DC a stock pen, brush, font and palette, and a memory DC also gets a 1x1 monochrome bitmap. DeleteDC now releases the selected objects, and for a memory DC it stops there. The header is the public face of all that and has to catch up.

I am filling the section in the order callers tend to think in. First come the stock object indices and the generic object calls: GetStockObject, DeleteObject, GetObjectW, SelectObject and GetCurrentObject. Then pens and brushes, including the DC_BRUSH and DC_PEN colour calls. Then bitmaps and DIBs, regions, palettes and CreateCompatibleDC. Then the DC state getters and setters, and then mapping and world transforms. The numeric values have to be the Windows ones, WHITE_BRUSH 0 through DC_PEN 19, with HOLLOW_BRUSH an alias of NULL_BRUSH. The same goes for the CA_ and PC_ flags and RDH_RECTANGLES. Binaries and code that hardcode these numbers must keep working. Signatures follow the SDK prototypes for the same reason, even where the parameter names are odd, such as ScaleViewportExtEx's "dx". The names don't matter to callers, only the types and order.

I could add only the handful of calls the new memory DC code needs right now, and that would keep the header small. But the section heading already promises the whole family, and a program that uses one of these calls usually uses its neighbours too. A partial set would just move the compile failure to the next missing name. GetObject maps only to GetObjectW, which probably fits how the rest of the header handles wide-only entry points, though I should check that convention.

RGNDATAHEADER and RGNDATA come in here because GetRegionData and ExtCreateRegion need them. Their layout is part of the ABI: four DWORDs followed by a RECT. A static_assert that the header is 32 bytes catches any packing surprise at compile time. RGNDATA ends in a one-byte Buffer that really holds nCount RECTs, as on Windows. The comments also record conventions callers depend on. GetObject with a NULL buffer answers the record's size. Setters answer the previous value, or 0 on errors, with CLR_INVALID for colours. CombineRgn answers the region's complexity or ERROR. SetLayout answers GDI_ERROR on errors. LOGPEN, LOGBRUSH, BITMAP, XFORM and COLORADJUSTMENT must already be declared above this section, and I need to confirm that.

The other changes depend on the fact that a memory DC has no device. ResetDCW and DocumentDC now refuse a DC whose device is null. ExtEscape and DrawEscape fail with ERROR_NOT_SUPPORTED and return 0. PointOfCaps checks for a null device before it reads the pdev. GetDeviceCaps on a memory DC answers either the printer capabilities copied when the DC was made, or a fixed screen of 1920 x 1080 at 32 bits and 96 dpi.

Tests should pin down several things. GetStockObject must return valid handles for each index up to STOCK_LAST and fail for index 9, which has no stock object. On a new DC, GetDCBrushColor must be white and GetDCPenColor black. CreateCompatibleDC(NULL) must report HORZRES 1920 and LOGPIXELSX 96, and a DC made from a printer DC must report the printer's values. ExtEscape on a memory DC must return 0 with ERROR_NOT_SUPPORTED. DeleteDC on a memory DC must return TRUE. Finally, sizeof(RGNDATAHEADER) must be 32.